The server decides whether a connection has broken by parsing the text of the socket's error report, matching on the "Error #<code> (" prefix. That ties seat-freeing to a message meant for people: any change to the wording would silently stop broken connections from being closed, and their seats would be held for ever. The server should decide from the report's kind and the numeric socket error code instead. The tests should show which errors free a seat and which do not, including a refused connect and an error report that carries no number.

Today `TServer::tempsockInfo` takes the `TSocketInfo` kind and the message string. It checks `sender->lastReport()` for SocketClosed. For `siError` it calls `isbrokenconnection`, which builds "Error #%1 (" for a list of codes and tests the message with `startsWith`. The list is reset, pipe, aborted and timed-out mapped through `wsaErrorFromErrno`, plus 10053, 10054 and 10060. The test follows the same approach: it builds report strings by hand and calls `conn->OnInfo` with a cast int kind. The server's logic therefore depends on the text format that `TSock::reportErrorCode` produces.

The socket already knows the numeric code when it reports, so I'll keep that code on the socket next to `lastReport_`. `TSock::report` gains an errorNumber argument, defaulting to 0, which `reportErrorCode` fills in, and the value is exposed as `lastErrorNumber()`. `tempsockInfo` then takes the `TSockReport` and the error number, and the OnInfo lambda passes `sender->lastReport()` and `sender->lastErrorNumber()`. The broken-connection check becomes `isBrokenConnectionError(errorNumber)`, a shared predicate in place of the private string matcher. Keeping the decision on the report enum means a report other than ErrorNumber never closes the seat, even if a stale number were around. Because every report resets the number, only Error reports carry a nonzero value. `<cerrno>` is no longer needed in the server.

For edge cases, would-block (10035) and a refused connect must not free a seat. A SocketErrorOnSend report with number 0 must not free one either, and neither must NonBlockingIncomingData.

In the test, the data table gets a `TSockReport` column and an int error number, and the test calls `h.server.tempsockInfo(conn, report, errorNumber)` directly. `TSockReport` probably has to be usable in QTest columns, and I still need to check that. The rows pin down reset, broken pipe, aborted and timed out as freeing. They pin down would-block, refused, the numberless send error and incoming data as not freeing. The test checks this both by the seat's connected flag and by the playerdisconnected broadcast count.